Two event-loop problems need fixing. First, a Timer or FdWatch handle can outlive the EventLoop that created it. Once the loop is gone, calling IsActive() or Stop() on such a handle should be harmless and report inactive, never touch freed state. Second, when a descriptor watch's handler pumps the loop in a nested run while its descriptor is still readable, the nested loop must not spin. The handler is rightly not re-entered, but the loop should still block and wait for its timers instead of returning at once on every turn. Otherwise nested waits can hang or burn CPU.

The existing test for watches checks that a still-readable descriptor does not re-enter its own handler while that handler runs a nested RunUntil. What it does not check is how much work the nested loop does while it waits. My guess is that the suppressed descriptor still sits in the poll set, so every wait returns immediately as "readable" and the loop never truly sleeps. With a virtual clock, time probably moves forward only when the loop actually waits, so the 10ms one-shot may never fire and the nested RunUntil could spin forever. The right fix is for the loop to leave out descriptors whose handlers are running from what it waits on. Those descriptors should come back once the handler returns. Just skipping their dispatch is not enough. A second watch on a quiet pipe belongs in the test so the poll set is never empty, which keeps the loop on the descriptor-waiting path. The test also needs a turn counter in the RunUntil predicate. If the bug comes back, the test then fails after about 100 turns instead of hanging, and I can assert that the nested wait finishes in only a few turns (at most 3).

For handles that outlive their loop, Timer and FdWatch probably keep a plain reference back to the loop. Either the loop must detach every handle when it is destroyed, or the handles must hold a weak link they can check. The weak link looks simpler and gives the same result. After the loop dies, IsActive() returns false and Stop() does nothing.

The test should create a periodic timer and an fd watch on a scoped loop with a virtual clock and let the loop go out of scope. It then checks that both handles report inactive and that calling Stop() on each is safe. Move-assigning into default-constructed handles needs to keep working too.